The game in the window cannot save a run or play one back. A player who wants to keep a game, or show how a bug happened, has nothing to hand over. The headless simulator has a script format and can verify a recorded run, but the window cannot write such a script or play one.

I want the window to be able to record what is played into a file that the simulator's verify step accepts. A recording must never overwrite an existing file. I also want it to replay any simulator script and then hand control back to the player. A replay needs a speed setting, and every bad combination of options or bad value should be refused before any window opens.

Today the options struct knows help, version, screenshot, ticks and input, and its reading step checks those and returns an empty string when all is well. That step is the place to add the three new options: --record FILE, --replay FILE and --speed X. The values land in CommandLine next to input. I will keep the reading of runs in its own small helper that the existing reader calls at the end, so the screenshot-and-ticks checks stay readable.

The rules I want enforced here are purely about the command line. --record and --replay make sense only with the window, so combining either with --screenshot is an error. An empty file name is an error for both, in the same style as --input's message. --speed without --replay is refused rather than silently ignored. Whether the record file already exists, and whether the replay script parses, are questions about the file system and the script format. Those belong in the code that prepares the runs before the window system starts, not in argument parsing.

For --speed, the obvious tool is QString::toDouble, but it accepts signs, exponents, "nan" and "inf", and I do not want any of those. The file already has WholeNumber for integers. I will add a DecimalNumber helper beside it that first matches a plain pattern: one to nine digits, optionally a dot and one to nine more. Only then does it convert the text and check it against a minimum and a maximum. The bounds come from kMinReplaySpeed and kMaxReplaySpeed, 0.25 and 64, defined next to CommandLine so the replay code can share them. The error message spells out "0.25 to 64" and quotes the bad text. Both ends are inclusive: 0.25 and 64 pass, 0.24 and 64.5 fail.

Tests should cover several cases. --record with --screenshot, and --replay with --screenshot, both give the window-only error. --speed alone gives "--speed goes with --replay". An empty --record and an empty --replay are each refused. For speed, "1", "0.25" and "64" are accepted. "-1", "1e1", "nan", ".5", "5." and "65" are rejected. Speed defaults to 1 when it is not given. The help text also needs checking so it lists the new options.